There is no way to check whether the files already on disk match what a set holds without running an extraction, which may overwrite them. We want a read-only comparison that goes through the set and reports which files differ, never writing to disk.

Today replace_if_changed does the comparison and the write in one pass. It copies head into from_set and skips opening a file whose known length differs from head plus payload. It then reads the payload a buffer at a time, compares each piece with the file in place, and at the first mismatch hands off to replace. A read-only compare needs that same walk without the write. I will lift the comparing part into an internal find_difference that returns where it stopped: the file handle, the equal bytes, the pending piece and what is left. replace_if_changed keeps writing from that point. A new compare_in_place will report only the outcome and how much payload is unread, so the caller can skip it. I will do this rather than copy the loop.

The outcome needs finer cases than in_place_end. A file of the wrong length differs. A file that cannot be opened is a separate case, unreadable, with none of the payload read. A set that runs out partway through is set_short. Those unread counts need tests, because the caller's position in the set depends on them. The tests should also check that an unchanged file gives same and reads the whole payload, and that the file's timestamp stays untouched. The run side gains compare_set, and read_table now hands back the header. That part still needs wiring and review.